When the program exits while a blocking wait (such as the list lookup download) is still running, the exit routine has no way to stop that work. The wait's worker thread is private to it and is never told to stop. Exit should be able to cancel and join every in-flight worker, including these waits, so quitting is not held up by a pending download.

Today `wait_for` starts its own `std::thread`, sets a shared atomic `done` flag, and posts an empty queued call to the relay to wake the window thread. It spins on `processEvents` until the flag is set, then joins. The request engine has a pool, but it only knows about abandoned workers handed over through `abandon_worker` after a time-out. `stop_all_workers` therefore cannot reach a wait that is still running, and it cannot cancel the download inside it either, because the lookup passes a fresh default `CancelToken` straight to `http_download`.

I'll have `wait_for` take a `curl::CancelToken`, defaulting to an empty one so other callers keep compiling. I'll then run the work through the pool's `start_worker` and finish with `release_worker`, the same path `web_request` is moving to. The header needs `platform/curl_handles.h` for the token type. The lookup caller creates one token and passes it both to the download and to `wait_for`, so that stopping the pool actually aborts the transfer. The work lambda still captures the caller's frame by reference. That holds up only because `wait_for` waits for the worker to finish before returning, so I'll note that in a comment.

One edge case is a quit request during the wait. The loop must still wake when the pool stops the worker, so the worker's end has to post an event. A test should start a long download in `wait_for`, call `stop_all_workers`, and check that the wait returns and the thread is joined.